The test helpers for the polynomial root tests keep the same code in several places. The header that draws random polynomials of the hard root classes has its own copy of the random-draw class. The accuracy test has another copy. The function that gives the texts the original, unmended formula shows for a cubic or quartic is written out twice, in two separate test programs. When these copies drift apart, the programs can disagree on the cases they draw or on what the original shows. Each of these pieces should exist once and be shared, and the drawn cases should stay exactly as they are now.

Today this header defines a Draw class over std::mt19937 and maps the engine's 32-bit output to a uniform number itself, so the cases are the same with every standard library. The polynomial accuracy test defines a Draw of its own with the same engine and mapping, plus its own Magnitude, Part and Spacing helpers. Two other programs each hold a private OriginalTexts. One takes the coefficient vector. The other, in the randomized-roots gtest, takes a RootCase and copies c.coefficients element by element. The bodies are otherwise identical: they run OriginalCubicRoots or OriginalQuarticRoots, clean up the roots, and format them with CubicRootsText or QuarticRootsText with LeadingBlank::No.

I move Draw into a small shared test-support header and include it here and in the accuracy test. There, a PartDraw derives from Draw with using Draw::Draw and keeps only its test-specific draws. Deriving seems better than passing a Draw into free functions, because DrawPolynomial and the test body keep their shape. The mapping has to stay bit-for-bit the same: Unit is (engine_() + 0.5) / 4294967296.0, and Below and LogUniform keep the same expressions. That way every seed still yields the same cases. Below is used here but not in the accuracy test, so the shared class keeps it. I also shorten the file comment so it points to Draw instead of restating how it works.

OriginalTexts moves into this header as an inline function over a coefficient vector, because both callers already have the coefficients there. The RootCase caller changes to pass c.coefficients. The header then needs poly/cubic.h, poly/quartic.h and poly/roots_text.h for the original solvers and text formatting. Its comment says the result is empty for any degree other than three or four. The corpus-printing tool should rely only on public calls, so it moves off expected_effects.h and Calculate to poly/polynomial.h and CalculatePolynomial.

Next, I check that the two programs still build once their local copies are gone, and that nothing else includes this header in a way the new includes would break. The key thing to hold on to is that the same seeds still draw the same cases. Running the corpus tool before and after and comparing its output would show that. The accuracy and randomized tests should pass unchanged.